The accessibility bus launcher always gets started with an --a11y=1 argument. Some installed versions of at-spi-bus-launcher don't accept that argument, and on those systems the accessibility bus never comes up, so the tests fail. Both the test fixture and the world setup need to start the launcher correctly on both kinds of systems.

The AnnouncedBox fixture currently hands launcher_.start a fixed argument list: the at-spi-bus-launcher path, --launch-immediately, and --a11y=1. World::start does the same through atspi_.start. Whether --a11y=1 is accepted depends on the launcher version installed on the build or test machine, so a hard-coded flag breaks wherever it is unknown. Probing at runtime would mean parsing help output or retrying after a failed start. It is simpler to decide at build time with a preprocessor condition, BRONDAVI_LAUNCHER_TAKES_A11Y. When it is set, the flag is pushed onto a std::vector<std::string>, and that vector is passed where the braced list used to go.

The build configuration still has to define this macro. That needs a look. With an #if, an undefined macro evaluates to 0, so the flag is silently dropped rather than the build failing. Both call sites must use the same condition. The test should confirm that on each launcher variant, org.a11y.Bus still gets owned on the session bus.